The CSV import fuzz target has no seed inputs, so fuzzing starts from nothing and rarely gets past the header checks into the interesting import paths. The seed writer should also produce import seeds: the generated database's own export in more than one character set and import mode, plus a plain semicolon-separated film table like a spreadsheet saves. This lets fuzzing reach the real parsing and import logic quickly.

Right now writeSeeds builds the generated database and writes seeds for the other targets, such as "check" and the damaged-header case, but nothing under "import". The import input seems to be a leading option byte followed by the file's bytes, so each seed should be built with InputWriter: byte(flags), then rest(file contents). The best realistic input is what ExportCsv produces for the same database. It writes to a path, so I export to a temporary export.csv in the output directory, read it back, and remove it so it doesn't linger there. I use three variants. UTF-8 with flags 0. CP1250 with flags 0x01, which probably tells the importer the charset. UTF-8 with 0x14, which probably selects appending with a duplicates policy. I'll check that bit layout against the fuzz target before relying on it.

Exports alone never show what people hand-write, so I add a small plain table. It has a UTF-8 BOM, Polish headers, CRLF line ends, a quoted title that contains a semicolon and a Polish letter, and a row with empty genre and ID fields. Its flag byte is 0. The tuple loop needs <tuple>, and the export header is needed for ExportCsv and ExportScope. Any test should confirm the seeds are written and that the importer accepts them.